On a zoomed-in map with the locator grid shown, the small cells of a finer level each carry their own two characters ("FV", "55") whenever they barely fit. The names tile the map instead of standing out between the lines. Name a small cell by its two characters only when it has ample room, and update the help text for the grid option to say so.

Today a finer level is drawn once its cell holds its own two characters with a quarter to spare (FINE_NAME_ROOM of 1.25). The same test decides the label: the whole locator if it fits, otherwise the two characters. At 100 km or 10 km around JN61FV, every finer cell of about 28 by 19 pixels gets a "FV" or "55". Those labels crowd each other. I keep the drawing threshold and the whole-locator rule. A cell is named by its own two characters only when it is twice their size each way, a new OWN_NAME_ROOM of 2. Raising the drawing threshold instead would lose lines that still help.

The MAP_OPTIONS help text has to describe the new rule. In the tests, the 100 km and 10 km levels are drawn but not named. "55" first appears at 5 km, where the cell is 57 by 38 pixels. The GF05 case is drawn but not named. The expected grid names change to match.